The DeLorean model's texture layout probably places some texture triangles on top of one another, so a texel can belong to two faces. The painter then cannot give that texel the colour of both surface points, and one face shows the wrong colour. We want every texel centre to fall inside at most one texture face, so each face owns its own texels. We also want a test that fails whenever two faces overlap.

The existing tests in this suite check properties of the geometry, such as faces turning outwards. Nothing yet checks the texture side: tvertdelorean gives each texture vertex u and v, with the third slot skipped, and tfacedelorean gives three texture-vertex indices per face. The coordinates look like fixed point, 256 units per texel on a 256-by-256 grid. If two texture triangles cover the same texel centre, the painter has to choose one point's colour, and the other face is wrong there. The proper fix is probably in the texture data. Other files may need a look to move or shrink the overlapping triangles.

To pin this down, I mark ownership per texel. For each face I take its winding sign from the cross product. I scan the bounding box in texel units by shifting right by 8, and I test the centre (c·256+128, k·256+128) against all three edges with the same sign. The test is strict (>0), so a centre lying exactly on a shared edge belongs to neither face. That way neighbouring faces that only share an edge do not count as overlapping. A degenerate face gets turn −1 and simply claims no centres. Everything is done in int64_t so the products cannot overflow. The failure message names both faces so the clash is easy to find.